Code-page tables in the shared cache are sometimes handed out before their lookup views exist. The first converter to use one then builds those views while other converters may already be reading the same table. The cache should publish only complete tables, so that sharers only read them.

Today the flat lookup views, and for the page direction the encode index, are probably built on first use. A table fetched through toPageTable or multiByteFromTable can therefore be a shared object whose first user still writes into it. I want the cache to build everything before it publishes a table. That way no converter ever mutates a shared table. The alternative the code suggests, locking inside each lazy accessor, would put a cost on every lookup, and building ahead of time avoids that.

To check this from a test, I add a small read-only query, viewsBuilt(withEncodeView). It reports that the indexes exist and, when asked, that m_encodeIndex is set. The encode index can legitimately be NULL when a value is longer than 2 bytes, so I only ask for it on tables where it applies. The test pins this down for the to-page tables of 1250 and 10001, for a from-table, and for the multibyte 936 table, after they have been fetched and used.